Prices files saved from a Russian Excel still do not read like their plain CSV form. "Unicode text" exports are UTF-16 with a byte-order mark and tabs between fields. Yes/no cells say ИСТИНА/ЛОЖЬ or Да/Нет. Saved sheets carry stray spaces, trailing empty columns and rows of bare separators. Any of these should give the same changes as the plain CSV. A UTF-16 file without a mark should read when its charset is given, in any case of the name. Broken UTF-16, a value under no column name and an unknown flag word should each fail with a message naming the line.

Today the price-input tests pin down several forms of a spreadsheet's file, all read as the plain CSV: a UTF-8 byte-order mark, ';' with decimal commas, CRLF line ends, quoted fields. On charsets, the tests cover an explicit UTF-16LE, KOI8-R and CP1251, and a guess that tries UTF-8 and then CP1251. Nothing covers what a Russian Excel actually writes when a user picks "Unicode text". That is UTF-16LE with an FF FE mark and tabs between fields. A file like that probably gets mis-guessed or refused now. Flags are matched in lower case by `lower`, which only folds ASCII, against English words, so ИСТИНА or Да fails as a flag.

On the parsing side, the plan is to teach `lower` the Cyrillic capitals in UTF-8 and to add да/истина and нет/ложь to `parseFlag`. I would rather not pull in a full Unicode case-folding library. The words compared against are few and known, and the Russian alphabet's capitals sit in two tidy UTF-8 ranges. Ё (D0 81) falls outside those ranges, so a word like ДАЁШЬ keeps its Ё. It must still fail, and the message must quote the text as the user typed it, not the lowered form. A test with ДАЁШЬ pins that message down.

Charsets need the most care. A file that opens with FF FE or FE FF should be taken as UTF-16 in that byte order without --encoding. A bare "UTF-16" or "utf-16" name should honour a mark when there is one and default to little-endian when there is none, since that is what Windows writes. UTF-16BE given by name must also work. The mark should become a UTF-8 mark in the decoded text, so the CSV layer strips it the way it already does for UTF-8 files. The expected text therefore starts with the three-byte mark. Decoding errors need their own wording, "line N is not UTF-16 text", and should be refused rather than guessed around. Two cases should hit it: a trailing odd byte, and a lone low surrogate (00 DC read little-endian). Both fall after the first newline, so the line number shows that the decoder counts the lines before the bad bytes.

Excel's padding needs tolerance without hiding real mistakes. Spaces around a header name or a value should be trimmed. Trailing columns with empty names are allowed as long as they stay empty. A row of nothing but separators is skipped. A non-empty value under an empty header, though, must fail as "a value under no column name" on its line; otherwise data would silently go nowhere. The delimiter is sniffed from the header, so tab has to join ',' and ';'.

The CLI tests probably need a UTF-16LE encoder, `utf8ToUtf16le`, to build a Unicode-text file from readable UTF-8 rather than from hand-typed bytes. Other code moves in the same direction: an Excel read format that writes UTF-8 with its mark whatever the terminal's charset. Round-trip behaviour there needs its own tests.

In this file the tests should pin down several things. The tab form and the padded form with Да/НЕТ must equal `parsePriceCsv(plain)`. Each charset case gives its exact decoded text or its exact error. The two new CSV errors must keep their wording.